The Delete, Add and Change extension operations on the file list each walk the rows themselves: they read the proposed name, look up whether the row is a directory, rebuild the name as text and count the changes. Other name operations already go through a shared pass that splits each proposed name into subfolder, stem and extension. The extension operations should use that same pass, so directory handling, batching and the changed-row count behave the same way everywhere. Existing results, including preserved subfolders, must not change.

Right now this file has its own `RewriteEveryName` template. It opens a `FileList::Batch`, loops over rows while re-reading `RowCount()` each time, takes the `COL_NEW` text, runs an edit lambda and writes the result back, counting rows whose text changed. `IsDirectoryRow` pulls `isDirectory` from the row's `FileEntry`, or 0 if there is none. Delete and Change pass that flag to `SplitProposedName` through the text helpers. Add ignores it and calls `AddExtensionText` directly. That is a second copy of row-walking logic that the shared pass in the name-pass header probably already has, so the two can drift apart on batching, directory detection or counting.

My plan is to drop the local loop and the directory lookup and call the shared stem pass. It hands each row's `ProposedNameParts` to a callback. Each operation then turns into a small edit on the parts. Delete clears `extension`, Change replaces it, and Add appends to it. Because the extension is the tail of the last component, appending to it puts the new text at the end of the whole name, just as plain string appending did. I'll add small `DropExtension` and `ReplaceExtension` helpers and use them in both the list operations and the single-name text functions, so the two paths cannot disagree. `DeleteExtensionText` and `ChangeExtensionText` will end in `parts.Join()` instead of gluing `folderPrefix + stem` themselves. I need to confirm that `Join` concatenates prefix, stem and extension in that order with nothing added between them. Otherwise these outputs change.

Edge cases come next. Add now goes through a split that knows whether the row is a directory. For a directory the split probably keeps everything in the stem with an empty extension. Appending to the extension and joining should still give name plus extension, but I want to check that `SplitProposedName` splits a directory name that way. Rows that have no `FileEntry` were treated as files before. I need to see what the shared pass does for those rows, and whether it counts changes the same way (text differs from before). The early return of 0 when `DottedExtension` comes back empty stays as it is. `AddExtensionText` is left unchanged.

Tests should cover a few things. Delete and Change must leave the subfolder prefix and stem alone. Directories must be left untouched by Delete and Change whenever the split treats their dots as part of the stem. Add must append after the full name for both files and directories, including names that have a subfolder. Each operation must return the number of rows whose text actually changed, which is 0 for a Delete on names that have no extension.